The teacher's workbook has loose ends around keyboard use and printing. The fact tables are meant to be a single Tab stop, but the tests only check a property, not that Tab really moves on to the next control. Nothing checks that the printed class page for one times table stays on one landscape A4 page with a large class of long names and every fact state present. Games in the test data should also record which table was played. I want tests that pin down real keyboard behaviour and a one-page class printout, so that regressions show up.

In childrenAndTheirFacts, the test currently asserts that the facts table has tabKeyNavigation off and treats that as proof it is one Tab stop. That proves little. Focus can still land on a chart view or the tab widget, or follow a tab order the user never sees. Elsewhere the chart views get Qt::NoFocus, m_tabs leaves the explicit order, and m_names takes focus the first time children appear. So the check I trust is behavioural: make the window active, focus the table, press Tab, and compare the objectName of QApplication::focusWidget() with "cmdApriFile". The wait matters. Without qWaitForWindowActive, setFocus and key clicks are unreliable on an inactive window and the test would be flaky.

The game record now carries an extra value. In sampleChild I put 7 as the second field of each game, and the table tests use the 7 too, so it is probably the table the game was played in. The other fields keep their values: score 20 + g % 7 and errors g % 4. Existing expectations built on those numbers should not move, but I still need to check that every other brace initialiser of that struct in the tests gets the new field in the right place.

The main addition is classPageFitsOnePage. It puts forty children in a summary, each with a long name numbered with two digits. For table 5 each fact's state is FactState((c + f) % 4), so every state appears. The test then asks paintClass to draw onto an A4 landscape QPdfWriter at 300 dpi, passing the grid, the table number 7, a period string and a print time. I compare against a real PDF rather than a QImage because the page count and the extracted text are what a teacher actually gets. Two checks follow. The rectangle paintClass reports as used must lie inside the viewport, and pdfinfo must say one page.

The test calls ::classGrid with the global qualifier because the test class has its own slot called classGrid. Without the qualifier the call would resolve to that member.

The expected text comes from pdftotext: the heading for table 7, the period line, the last child's name so I know no row was cut, and "7 x 10" so the last column of facts made it too. With this state spread, ten of the forty children sit in each state for every fact. No fact has a majority needing review, so the sentence saying that no fact needs review for most of the class should appear. That checks the summary line above the grid as well as the grid itself.

The new slot has no _data rows, so I only need to declare it next to reportFitsOnePage. The test relies on pdfinfo and pdftotext being available the same way reportFitsOnePage does. The factPoints grouping and the bar slot width in the printed chart come with this work. Day, week and month grouping, including the switch points around maxPoints, deserve their own data-driven test later.